Several test files each carry their own copy of the same helper that fills a buffer with seeded pseudo-random bytes for fake archive contents. The copies are identical and can drift apart. The tests should share one definition in the common test support code. The bytes each seed produces must stay exactly the same, so that existing expectations keep holding.

This test file defines a local `pattern(size, seed)` in its anonymous namespace. It seeds a 32-bit state from `seed * 2654435761u + 1`, steps a linear congruential generator for each byte, and takes bits 16–23. The CASC model source tests and the MPQ model source tests carry word-for-word copies. The file builds its constants from it: kBear, kTree, kRock, kHidden and kFar. Three copies is the problem. A change to one, for example to make it compress less, would quietly leave the others out of step. I am moving the function into the shared byte writer support as `patternBytes`, declared in its header next to `reversedTag`, because that is where the other helpers for building test bytes already live. I am not putting it in the archive builders, since both the MPQ and the CASC tests need it.

The body moves over unchanged, so every seed gives the same bytes and no stored expectation shifts. Here I drop the local definition, add a `using varnu::test::patternBytes`, and switch the five constants to call it. The other test files need the byte writer include added. This file may already get it through the CASC builder header, but that is worth checking. No new test is needed, because the existing round-trip tests keep exercising the contents. The real check is that they still pass unchanged.